The serial port configuration chain in setPortOpen wraps unevenly: the first line holds baud rate and parity, the next data bits and stop bits. That is hard to scan and easy to misread. I want the same settings, regrouped more readably, with no change in behaviour.

In QtSerialPortBackend::setPortOpen, after port_ opens in ReadWrite mode, a single boolean named configured chains setBaudRate (Baud9600), setParity (NoParity), setDataBits (Data8), setStopBits (OneStop) and setFlowControl (NoFlowControl) with &&. If any call fails, the port is closed. The problem is only layout. The first line packs two setters and runs long, and the breaks do not follow a clear grouping. I keep the expression exactly as it is and only move the breaks. Baud rate gets its own line, parity and data bits share the next, and stop bits and flow control close it out.

The order of the calls and the short-circuit evaluation stay identical, so on failure the port is still closed after the first setter that fails. I don't restructure this into a table or a loop, because that would change more than the formatting needs. No tests are needed, since behaviour is unchanged. At most, a build and the existing tests confirm the expression compiles the same way.